Creating a directory chain goes wrong when a path holds double-byte characters from a code page like GBK (936). In GBK, many characters have a second byte equal to the backslash's byte, 0x5C; one example is D5 5C. On Windows, the directory creation helper takes that byte as a separator. It splits the character in half and tries to create a bogus intermediate level. The helper should treat each double-byte character as a whole and split only at real separators. This matters to users on Chinese-locale systems whose install or download paths contain such characters. Tests should cover this on every platform.

At present, CreateDirChain trims the path and returns true if the path is empty or already exists. Otherwise it appends a separator if one is missing, then walks the string byte by byte. At each kPathSeparator byte it creates the prefix built so far, unless that prefix is empty or already exists. That walk cannot tell a real separator from the trail byte of a double-byte character. Under code page 936 the byte pair D5 5C therefore ends a "level" after D5, which is the wrong directory. The cause is that the walk knows nothing about lead bytes.

My fix is to ask the platform for the system's lead-byte table and skip each lead byte together with the byte after it, so a trail byte is never tested as a separator. I also stop appending a separator before walking, because added bytes could interact with an unfinished double-byte sequence at the end. Instead I track whether the last real character was a separator, and create the final level afterwards only when it was not. I factor level creation into a small helper that accepts an empty or already-existing level. A lead byte in the last position has no trail byte, so it falls through and is handled as an ordinary byte. Other code probably needs a look to confirm that it has the same byte-wise split.

The test has to run everywhere. Where the separator is the backslash, only a real 936 system can check this properly, so the test skips unless the system's lead bytes include 0xD5. An environment variable lets a 936 build insist on that. On systems whose separator is not the backslash, the test overrides the table with GBK's lead bytes. The test should pin down a bare character, a character with a trailing separator, a nested subdirectory, and characters mixed with ASCII, checking each expected level.